The table-driven tests each declare their own little struct only to hold one table's columns. This one has a local `Row` with seven fields, and the loop then reads every column back through an `r.` prefix. Across the suite, these one-use types make the tables longer than their data and harder to scan. They also give a single concept many shapes. I want each table written as plain rows whose columns are named once, where the loop takes them. The rows and every check they drive must stay exactly as they are today.

Today `ControllerIdentity.AnswersNameTheControllerAndItsCardTypes` declares a `const struct Row` inside the test body. Its fields are `avr`, `raw`, `name`, `rawText`, `cards`, `switchFrom10` and `switchFrom20`, and it builds an array `rows` of that type. Each row is fed to `identifyAvrSignature` or `identifyPicDeviceId`. The test then compares the name, `rawText()`, `cardTypes` and the two `switchChoices` results. Last, it walks `catalogue()` to check that `identityFits` and `identityMismatch` agree with whether the code is listed in the row's cards. The struct exists only to name seven columns, which then come back through `r.` each time the loop reads one.

I'm replacing the struct with a `std::tuple<bool, uint32_t, const char*, const char*, Codes, Codes, Codes>`, where `Codes` is a local alias for `std::vector<int>`. The loop unpacks each row with a structured binding that uses the old field names. That keeps the column names in one place, beside the code that reads them, and the body becomes `avr ? identifyAvrSignature(raw) : ...`. I'm applying the same shape to the other tables being reworked at the same time: the catalogue rows and the find cases, and a `std::pair` for the replay-script error cases. That way every table in the suite reads alike.

A tuple loses field names at the declaration, so the leading comment describing each row's columns now carries that job. It already lists the last five in order, but not the first two, the AVR flag and the raw value. The data rows themselves stay as they are. One thing to confirm is the braced inner lists such as `{11, 12}` and `{}`. They have to initialise the `Codes` elements through the tuple's element-wise constructor, because a forwarding constructor can't deduce from a braced list. Another is the `0x09E3`-style literals, which have to land in the `uint32_t` column. I believe both work under C++17, but the build will tell. `<tuple>` is probably already reachable, though the includes still need a look. The `clang-format off` marker moves above the tuple declaration, so the long type line is also left alone. The `on` marker moves after the closing brace.

Edge cases carry over unchanged. The read-locked AT90S row still lists seven card types with empty switch lists. I'm shortening its comment to say only that the lock hides which of four families it is, because the empty lists already show there is nothing to offer. The ATmega161 row keeps its "listed, never offered" comment. Inside the catalogue loop, the entry variable is still `row`, and none of the binding names shadows it. `std::find` now runs over `cards` directly, on one line.

No production code changes. The test should still check, row by row, the name, the raw text, the card types, both switch choices, and the fit and mismatch agreement for every catalogue code. It should also keep `SCOPED_TRACE(rawText)`, so a failure still names the answer it came from.